For character keys, CompareKeys returns whatever the C library's memcmp returns, plus a special case for zero length. Only the sign of that value is defined; its size and the speed both depend on the platform. Character keys should compare in plain unsigned byte order and return exactly -1, 0 or 1, the same on every build.

Today CompareKeys checks shape.numeric. Numeric keys go to CompareDoubles or ComparePacked. Character keys return 0 when length is zero and otherwise call std::memcmp over length bytes. memcmp does order bytes as unsigned, but its result is only a sign, and its behaviour and cost depend on the library. I want a small local comparison in the anonymous namespace, next to ComparePacked. It reads eight bytes at a time into a uint64_t with the first byte most significant. Numbers built that way order the same way as their bytes, so one integer compare settles eight bytes. A byte-by-byte loop then handles the remainder. Both loops return -1 or 1 at the first difference and 0 at the end. That also makes the zero-length guard unnecessary, because a length of 0 skips both loops.

The edge cases are lengths that are not a multiple of eight, which exercise the tail loop, and a length of exactly eight. A length of zero must still return 0, and since length is a uint8_t the loops run over at most 255 bytes. Bytes at 0x80 and above must sort after lower bytes, which reading them as uint8_t and shifting them into a uint64_t preserves. A test should cover keys that differ only in a high-bit byte, keys that differ in the first and in the last eight-byte word, keys that differ only past the last full word, equal keys, and zero length. It should also check that the result is exactly -1, 0 or 1. Callers of CompareKeys probably use only the sign, but that still needs a look.